When a command's work runs out of memory or throws something other than the errors we expect, the call either goes unanswered or the exception escapes to the task or main loop and can take the process down. Every such failure should come back to the page as a rejection of that call. Running out of memory should reject with a readable "not enough memory to answer {command}" message.

At present TableFacility::handle catches CallError and std::exception and rejects with their text. But call.reject can itself throw, notably std::bad_alloc when memory is short. A non-std exception escapes entirely. The binding rows call run_binding with no guard at all, so anything the operation throws reaches the task or main loop. I want one shared helper in the arguments header that both paths can call from a catch block, after the work's own memory has been released. It takes the exception_ptr and rethrows it to pick the message: bad_alloc gets the out-of-memory text, std::exception gets what(), and anything else gets "{command} failed". It is noexcept, and it swallows a failed reject, because leaving one call unanswered is better than ending the process.

Calling it from inside the catch block matters. By then the handler's values have unwound, so the refusal has room to be built. The binding lambda and TableFacility's handler path both need to use it. So does the lane posting, where the make_shared copy of the call can itself fail to allocate.

A test should pin down three things. A handler throwing bad_alloc rejects with the exact message. A thrown non-std value rejects with "{command} failed". A reject that throws does not escape.